The main window is getting three new user options: showing the 95 % confidence band on the chart and in the statistics, choosing the alarm rule (every reading above the level, or only a significant excess), and warning when the counter stops counting. They need to survive a restart like the other settings. A store written by an older version, or holding a bad value for one of these options, must still load. That option alone should fall back to its default (band off, level rule, warning on), and the settings already saved must stay untouched.

The settings reader already treats "values added since" differently from the core block. RecordingKeepDays is read on its own, and a missing or negative value falls back to its default without failing the load. The three new options belong in that group. Each one is read separately. The two booleans go through the same Bool reader as the other flags. AlarmRuleIndex is accepted only in the range 0 to 1, because anything else has no meaning as a rule. The writer appends them to the added chain after RecordingKeepDays. I am not making them part of the core block, because a missing key in an older store would then decide whether the whole record loads, and that is exactly what this group exists to prevent.

In the tests, the fixture record Unusual() should give every new field a non-default value: band on, rule 1, warning off. That way a round trip proves each one is really stored and not just defaulted. This affects AddedValuesNeverDecideTheLoad. Its case with type 0 probably leaves the added values out of the store rather than damaging RecordingKeepDays in place. If so, the new fields come back as their defaults there, and the expected record has to say that explicitly. The other cases keep the unusual values.

I also want a dedicated test that damages one new option at a time and checks that only that field reverts. A flag can be stored with the wrong type, here a string "1" with a terminating nul. It can also be stored with the right type and the wrong size, five zero bytes. The rule index gets two out-of-range dwords. One is 2, just past the top. The other is 0xffffffff, which reads as a negative int32 and so checks the lower bound. Each case needs a different field reset, so a small per-case function that adjusts the expected record keeps the table readable.